The streamed-props failure test re-checks in detail how a damaged property block is rejected: exact message text for a bad size or kind, plus overruns and short leftovers. That duplicates what the song file tests are meant to cover and ties this test to wording. I want it to keep only the case this unit owns: a block restored onto a space that already has effects must still be refused.

In FailuresCarryTheirMessages, RestoreStreamedProps is currently exercised with several hand-built byte blocks. badSize and badKind pin the full "Encountered invalid property data size on Tk=…, Space=…, Prop.Kind=…" text. overrun and leftover expect EInternalError. One more call, onto space 2 with the first eight bytes of leftover, checks that a second block is refused when the space already has effects. Damaged blocks come from files, so the file-loading tests are the natural place to check them end to end. I still need to look that the song file tests really cover bad sizes, bad kinds, overruns and short leftovers before I drop them here. Related suites are being cut back in the same way, such as the VirtualMemory capacity-message test and the document tests for channels, repeats and the modified state.

I keep the space-already-has-effects check because it depends on document state, not on file bytes. I give it its own well-formed eight-byte entry, kind 5 and size 2, so the throw can only come from the occupied space and not from malformed data. A short comment says that damaged blocks belong to the song file tests, so nobody adds them back here. The WriteStreamedProps size-mismatch message check stays as it is. The remaining test should pin that RestoreStreamedProps(0, 2, 8, entry, 8) throws EInternalError.